Several unit image structs (Siv520, Hej520, Nvo310) each spell out the same per-input name and per-input flag field rows by hand, and those copies can drift apart. I want these rows defined once and shared, so the structs stay uniform and easy to read.

In Siv520Image, the name row is built by calling Repeated on a NameField "input # name" at kFirstName with default "Input #", using a stride of 16. The switched-off and CD rows are each a FlagPerField over a BitsField: one U8 byte, mask 0x01, labelled with kNoYes. Hej520Image repeats this block almost word for word, and Nvo310Image uses the same patterns with a "Stereo #" default. The hardcoded 16 is a literal that probably should be SettingsImage::kNameSize.

I'll put two constexpr helpers beside kNoYes in the shared header. One builds the name rows from a first offset, a count and a default text that falls back to "Input #". The other builds the flag rows from a name, a byte offset and a count. Every call site then uses these helpers instead of its own copy. Siv520's field labels, offsets, defaults and flag encoding must stay exactly as they are. A test should check that kFields for each image produces the same names, offsets and default texts as before. It should also confirm that SettingsImage::kNameSize is really 16.